In the main window's file list, the check boxes can only be toggled with the mouse. Space should toggle the checks of the selected files from the keyboard. A mixed selection should end up all checked or all unchecked, and renaming a file in place must not be disturbed.

Today FileListView overrides only mouseReleaseEvent and mouseMoveEvent, so keys go straight to QTreeView. Space there does not change the check of the selected files, and with several files selected there is no way to flip them all from the keyboard. I will override keyPressEvent and handle Space myself, passing every other key to QTreeView. While an in-place rename is running (EditingState), Space belongs to the editor, so in that state I pass it through too. A small isRenaming() accessor lets other code ask the same question. The class comment should also mention the Space behaviour.

For a mixed selection I take the current file's check as the lead, invert it, and apply the result to every selected file, so they all end alike. If the current file is not in the selection, the first selected file is the lead. If nothing is selected but there is a current row, that file alone is toggled. If neither exists, nothing happens. Tests should cover a mixed selection, the current file lying outside the selection, an empty selection, and Space typed during a rename reaching the editor unchanged.